The solver's transposition key should treat two layouts that differ only in which home (tableau) pile holds which cards as the same position, but only in games where the piles really play alike. In Klondike, swapping two tableau piles changes nothing that matters to play. In a game like Spiderette, the stock deals one card onto each pile in turn, so which pile holds what still matters while the stock lasts. We want this equivalence pinned down by a test, so that the solver neither re-searches equivalent positions nor merges ones that play differently.

The solver tests drive a PlayedTable, deal a numbered game, and read a solver::Table from it. That table can be compared exactly with sameLayout and reduced to a position whose hash the solver probably uses for duplicate detection. What is missing is a check that the hash ignores pile order where play ignores it and respects it where play does not. The cause is the Spiderette-style stock: each deal puts one card on every pile in a fixed order, so two piles are only interchangeable once the stock is empty, or in games like Klondike whose stock goes to the waste.

To test this I need to swap two home piles on a real dealt table without disturbing anything else. The cPlay API only moves cards one at a time, and MoveCard flips each card face up. So I first record every card's FaceMode, then move pile a onto a spare place, pile b onto a second spare place, and move them back crossed. Going through two spare places reverses each pile twice, so every pile keeps its order. Afterwards I restore each card's face with ChangeFaceMode. The spare places are cell 2 pile 0 and cell 4 pile 0, with home piles in cell 0. I assume those cells are empty after the deal in both games, and that still needs a look for Spiderette. Moves use kMoveHistory, and I should check that this leaves nothing that the table reads.

The test deals game 5 in Klondike and in Spiderette and swaps piles 1 and 4. It asserts that the layouts really differ, so the swap is not a no-op. It then checks that the hashes match exactly when the game is Klondike. Swapping back must restore both sameLayout and the original hash, which proves the helper loses nothing.